The scripted test callback is not safe when several workers call its admit hook at once. It appends to a plain vector and picks the scripted admission by re-reading a shared counter. Concurrent calls can race, or two calls can get the same admission. It should work correctly with multiple workers.

Today admit() bumps the atomic admits counter and pushes attempt.tick into admitted_ticks. That vector is a std::vector with no lock and is marked "one worker only". admit() then calls admits.load() a second time to work out which scripted Admission to return. With two workers, both push_back calls race on the vector. Both loads can also see the counter after both increments, so one script entry is skipped and another is returned twice.

The fix is to take the value that fetch_add returns as this call's own index. Every call then gets a unique position, and the clamp to the last entry through std::min stays as it is. An empty admissions list still returns Admission::run(). I am dropping admitted_ticks rather than guarding it with a mutex. Recording ticks is the only thing that forced the one-worker limit, and it is probably not worth the locking. Any test that reads admitted_ticks still needs a look and a rewrite. A test should run several workers against a scripted list and check that each entry is handed out exactly once, with later calls getting the last entry. It should also run cleanly under a thread sanitizer.